The setup run only knows Windows Installer packages. A bundle cannot carry a prerequisite program, such as a runtime installer .exe, that must run before the packages that need it. Manifest entries for such programs should be checked against their detection rules and started only when what they install is missing. Under /uninstall they should run with their uninstall arguments, and a program without uninstall arguments should stay. A failed run should remove again what such a program put in place. A program for all users should prompt for elevation only when it actually has work to do.

Today RunPackages gets an action for each entry from ChooseInstallAction, which compares product codes with what is installed. It then calls HandlePackage for every entry whose action is not Skip. HandlePackage stages or caches the .msi and hands it to the installer. After a failure, UndoPreparedPackages removes fresh installs through RemoveInstalledProduct, and ReleaseRunFolders closes the staging folders. The elevation check, NeedsElevatedCopy, counts any per-machine entry that fits this Windows. An entry with the program flag would therefore be treated as a package: it would get a product-code lookup it cannot answer, it would be passed to msiexec, and it would always trigger a prompt.

A program has no product code. Whether it is present comes from the rules in its own parameters, so its action has to be chosen from PrereqLocateParameters and DetectPrerequisite. For an install it runs when it is not present. For a removal it runs when it is present. A program with no uninstall arguments is kept on /uninstall, because other products may rely on what it installed. In that case I skip the rule check altogether.

I branch on the entry kind in ChooseInstallAction and in RunPackages, with a separate HandleProgram, rather than adding conditions inside HandlePackage. Both handlers fill the same run record, so the record setup moves into a shared helper, and the clean-up walks one list in reverse order. The record gains the program's parameters, a folder for it in the cache, and a handle that holds the program. I do not reuse PlacePackage for placement. A cached program needs its own folder named from its stem and version. A removal must run from the intact cached copy, or from one put back. If the cached copy cannot be used, the program falls back to staging.

There are several edge cases. A program that can be removed again stays held until the run ends, so the clean-up runs the very bytes that ran. It counts as installed only if it has uninstall arguments and its failure was not merely tolerated. When the program itself fails, its files stay for the clean-up. After a removal, the cached copy has served its purpose and is deleted. If the clean-up's removal fails, a cached copy stays; a staged one goes anyway. Staged packages are kept when the run stops at a started restart, but a staged program is not needed after the run, so ReleaseRunFolders deletes it.

Elevation is split into MayAskForElevation and a per-run HasPerMachineWork. HasPerMachinePackage must stop counting programs. Per-machine programs that fit this Windows have their rules evaluated up front. If their parameters cannot be read, there is no prompt, and the run fails later. The rules are evaluated again before the program would run. ExtractFirstPackage has to skip leading programs. The cache code needs a way to open a program's folder. The fault kit needs to record CreateProcessW.

Tests should pin down the exit-code mapping: the vendor's lines come first, a failure is never taken for a restart, and tolerated failures become 1. Run-level tests should cover a present program that is skipped and an absent one that is started. Under /uninstall, one test needs a program with uninstall arguments and one without. The clean-up should remove a program that ran, using its uninstall arguments and the held file. A per-machine program whose rules hold should not cause a prompt. A staged program should be gone after a stop at a started restart.